In the options dialog, the "Tell me when a game is forming with at least N players" box lays the four game checkboxes out two per row. The game names are too long for that width and get cut off, so users cannot tell which game a box refers to. Every name should show in full.

Right now BuildControls lays out the four forming-alert checkbox and spin box pairs in a two-by-two grid. The x position alternates between 8 and 200, the y position steps 24 per row, and each checkbox is only 124 wide with its spin box right after it at x + 128. The full GameTypes[i].Game strings don't fit in 124 pixels, so they get clipped. The tooltip set to the checkbox text is only a workaround. The group box is 393 wide, so making the text narrower or the grid tighter won't help. Two columns simply can't hold these names. I'll put one game per row: every checkbox at x = 8 and 280 wide, and every spin box at a fixed x of 328 so they line up in one column. The row pitch drops to 22.

Four rows at 22 starting at 20 need more height, so the group box grows from 73 to 112, and I move it up from 212 to 208. Growing the box probably pushes into whatever sits below it in the notifications page, so I still need to check those sibling positions and the page height. The tooltip stays. A useful check is that no checkbox's sizeHint width is larger than its geometry and that no controls overlap.